When a canned drilling cycle takes the tool to a hole, the expander emits one rapid to the hole's X, Y and the return level together. From the initial level in G99 that is a diagonal rapid down to R, which cuts the corner through anything between the tool and the hole. In G98 the tool reaches the hole at the initial level, and the feed then runs from there all the way to the bottom. The approach should rise first if the tool is low, cross at a safe height, then drop straight to R so the feed starts at R.

Today `ApplyStep` handles `TStepKind::RapidXYZ` with one `G0` block. That block carries the hole's X and Y and `FReturnLevel` as Z, and it sets all three words. The expander tracks only `FToolZ`, the height the tool stands at. For G99, `FReturnLevel` is R, so the tool dives from the initial level to R while it moves sideways. For G98, `FReturnLevel` is the initial level, so the next step, `CutZ`, feeds with `G1` from the initial level to `FHoleBottom`. Both are wrong: rapids should never cross and descend at once, and the feed has to start at R whatever the return mode.

I'm replacing that step with an `Approach` method that may emit up to three moves. If the tool stands below the return level, it first rises in Z alone at its current X, Y. Next it crosses to the hole's X, Y. Last, it rapids down to R unless it is already there. The rise has to know where the tool is in X and Y so the block's words describe where the tool stays. That means one Z is no longer enough, so I'm turning `FToolZ` into `FTool`, a `TToolEnd` holding X, Y and Z. `KeepInitialLevel` and the branch outside an active cycle copy the whole `Block.ToolEnd`. `Move` records the hole's X, Y with the new Z, and `MoveX` updates X. `Spindle` and `Dwell` keep stamping Z from `FTool.Z`, as they stamp `FToolZ` today.

The crossing has a subtle case. When the tool is above the return level, it crosses at the height it stands at, and I leave Z out of the move (`WordSet[wZ]` false, `NoValue` in the generated text). A programmed X, Y move does the same, and after a tool change the tip is not where the last Z word put it, so writing a Z there would invent a motion. When the tool is exactly at the return level, as in G98 from the initial level, Z stays set. Every later hole in a G99 run starts at R. Its crossing is then at R, and the drop is skipped because `FRLevel == FTool.Z`, so those holes keep three moves.

I need R as a level, not only the return level. Today R is worked out inside `CycleReturnLevel` for G99 only, so I'm moving that into a `CycleRLevel` helper that counts R from the initial level in G91. `CycleReturnLevel` will call it. `ExpandCycle` stores the result in `FRLevel` beside `FReturnLevel`. The header needs the new method, the new member and the changed tool member. I considered keeping one move and just targeting R instead of the return level. That still leaves the diagonal rapid, and it would wrongly take a G98 tool off the initial level on the way across, so separate moves it is.

As for edge cases: if R somehow lies above the tool after the crossing, the final `Move` simply goes up to R, which is still a straight Z move. Mid-hole `FTool` updates matter for `MoveX` in the 76 and 87 shifts. Later steps stamp Z from `FTool.Z`, so it has to stay current there.

The tests need to pin all of this down. The defaults table should expect "G0 H; G0 H Z2" in G99 and "G0 H Z20; G0 H Z2" in G98, in both G90 and G91. The test helper `Describe` must drop Z when the word isn't set, so that an omitted Z shows. The R-level and initial-level drilling test should check that no rapid is diagonal and no feed starts at Z 20. In chain tests, the first hole grows from three moves to four with its first move's Z as `NoValue`, and the demo toolpath listing gains one line.